The wording for batch results lives in the main window's GUI code: the line "5 个条目中 1 个未成功：失败 1 … 共用时 …", the per-entry badge and its spoken description, the duration format, and the test for whether an entry failed. Code that is not part of the GUI cannot produce the same text without depending on widgets and the job list model. That text should come from the core batch code instead, so every place that reports a batch says it the same way. What users see must not change.

Today `BatchStatus::Summary` is a static method on a widget class. It counts the Failed, Signalled, NotStarted and NotRun outcomes, lists the non-zero counts joined by "，", and appends "共用时 " plus `DurationText`. Both `DurationText` and `IsFailure` are free functions in job_list. `DescribeOutcome` there handles the running and no-result cases. It then switches over `BatchEntryResult::Outcome`, calling `SignalName` from the launcher for the Signalled text, and NotRun falls through to "未运行". None of this needs Qt widgets or the table model; it only needs `BatchEntryResult`. It sits in the GUI layer only because that is where it was first used.

I will move the pure wording into the core batch code: the outcome text struct, the per-result description, `IsFailure`, `DurationText` and the summary function. `DescribeOutcome` stays in job_list, because "运行中" and the empty text depend on `JobOutcome`, which is GUI state; for a finished result it delegates to the core description. That lets job_list drop its launcher include. batch_status includes the core header instead of job_list.h, and no longer needs `QStringList` or `<utility>`. `showSummary` calls the core summary, and the static declaration goes from the header. I won't have core include the GUI header, and I won't keep a forwarding static on `BatchStatus`. Either would leave the dependency pointing the wrong way, or leave two names for one thing.

Every string has to stay byte-for-byte the same, including the order of the counts and the newline before the time. Tests that called `BatchStatus::Summary` need to move to the core function. They should cover an all-success list, a mixed list where only the non-zero counts appear in order, the duration formats either side of one minute and one hour, each outcome's badge and description including the signal name, and `IsFailure` for each outcome.